The help-text topics test picks each topic's expected title from a lookup keyed on the current data row's tag name. Renaming a row, or adding one without updating the lookup, makes the title check fail confusingly or compare against an empty string. The expected title should travel with its row of test data, next to the message length and hash, so each row is self-contained and the test body does not depend on tag spelling. The same pattern appears in other tests that branch on data tags.

Today `topics()` fetches the title, message, length and sha256 from each row. It then looks up the expected title in a static `QMap` keyed by "drawing", "data" and "analysis", using `QTest::currentDataTag()` converted from Latin-1. So the row name does two jobs: it labels the output, and it silently selects the expectation. If a tag changes, `value()` returns an empty `QString`. The `QCOMPARE` then fails against an empty expectation, which points nowhere useful. A reader also has to look in two places to see what a row asserts.

I'm making the expected title a column of its own in `topics_data()`, placed right after `title`. Each `newRow` carries its Japanese title string. The test body fetches it and compares directly, and the map goes away. I could keep the map and assert that the tag exists in it, but that still couples names to data. A column is the QTest idiom and matches how length and hash are already supplied. The column order matters: every row must stream values in the same order the columns are declared, so the data row needs its line breaks rearranged.

The other checks stay as they are: no carriage return in the title, message size, and SHA-256 digest. The three titles are exactly the ones the map held, so the test asserts the same thing, only it is now explicit per row. The encoding and deviate-table tests are getting the same treatment, replacing tag-string inspection with boolean columns, so this keeps the style consistent. The test should still pin down each topic's exact title text alongside its length and hash.